Every automation call on a Word object builds a heap-allocated std::string just to lower-case the member name before dispatching it. Scripts that drive documents through many small property reads and method calls pay one allocation per call for names that are almost always a few characters long. The dispatch path should stop allocating for ordinary member names, while keeping case-insensitive name matching and every existing object's behaviour unchanged. Long names must still work. The two shared helpers that answer document-story and window-view members should accept names the same way the objects do.

Right now WordObject::invoke takes the name as a std::string_view and copies it into a std::string called lower. It folds A–Z to lower case in place and passes that string to the pure virtual member(const std::string&, ...). Every subclass implements member against that const std::string&: PageSetup, HeaderFooter, Sections, Hyperlink, View, Pane, the range and find font and shading objects, Selection, Paragraphs, and others. Two free helpers, documentStoryMember and windowViewMember, also take const std::string&. The std::string copy is the allocation I want to get rid of, at least once a name is longer than the library's small-string buffer.

I'll lower-case into a fixed char buffer of 48 on the stack. Only when name.size() exceeds that do I fall back to a std::string resized to fit and write into its data(). A string_view over whichever buffer was used then goes to member(). That view lives only until invoke returns, and member() runs inside invoke, so it stays valid. The overflow branch keeps long names correct rather than truncating them. Whether the stack or the heap buffer is used is decided by name.size() against sizeof buffer, and a name of exactly 48 characters still fits the stack buffer.

For the view to reach the subclasses without being copied back into a std::string, the virtual's parameter has to become std::string_view. I could keep const std::string& and build a string at the call, but that brings the allocation straight back. A separate overload would double the surface and leave two paths to keep in sync. Changing the signature everywhere is mechanical. Almost every body only compares n with string literals (==, !=), and std::string_view supports those directly, so the bodies need no edits. RangeFont's private put helper also receives the name, so its parameter changes as well. documentStoryMember and windowViewMember change both in their declarations and their definitions, since callers pass the view straight through.

Edge cases. Any override that still takes const std::string& would no longer override anything, and `override` turns that into a compile error, which is what I want. I should look for bodies that use n in ways string_view doesn't support, such as concatenating it or passing it to a std::string-taking API. In what I'm touching every use is a comparison, but the rest of the project still needs a grep. An empty name gives a zero-length view over the stack buffer, which is harmless. Case folding stays ASCII-only, exactly as before.

Anything that derives from WordObject outside these files, or that calls the two helpers, has to move to the new signature too. The Window class and whatever else follows in the dispatcher file need the same treatment. The compiler will list them.

Tests should check several things. Mixed-case names still resolve: "Count" and "COUNT" both reach the member that matches "count". A name longer than 48 characters takes the heap path and either matches or reports an unknown member cleanly, without corrupting memory. Put, get and method calls on a sample of objects (Sections count, View properties, Font shading, Find clearformatting) return the same results as before. A check that ordinary calls no longer allocate for the name would be nice, but only if the test harness can already count allocations.